The crypt refusals test does not build or behave correctly on 32-bit targets. One case passes an enc_key_len of 2^32 plus the key length, and that value cannot exist in a 32-bit size_t. The suite should run cleanly on 32-bit builds and still keep that check on 64-bit ones.

In the Refusals test, every case makes a call with a bad parameter and expects ZYB_ERR_PARAM. One case builds its key length as (size_t(1) << 32) + kl. With a 32-bit size_t, shifting by the full width is undefined, and even if it were well-defined the value would wrap to something small. The case would then either break the build or test nothing. It only makes sense where size_t can hold a length above UINT32_MAX.

I'll guard that single entry with a preprocessor check of SIZE_MAX > UINT32_MAX, so it compiles only on 64-bit size_t. I prefer this to deleting it because 64-bit builds still need to prove that a length truncated to 32 bits is refused. I prefer it to rewriting it because on 32-bit builds the value simply cannot be passed. The 2^31 data-length case fits in 32 bits and stays. This matches other portability fixes around it, such as sizing CK_ULONG by sizeof and naming the plug-in file through a macro.